When a text layer holds a very large glyph, for example a wide letter at a high zoom, its image can be larger than the canvas's whole glyph atlas. Today the canvas reports such a glyph as larger than the atlas and skips it, so a letter simply vanishes from the canvas while the preview and the thumbnail still draw it. Such glyphs should appear on the canvas where the preview places them, with no letter missing or cut off. The text-drawing test should cover this case next to the kerned, fractional-size and substituted-face cases it already checks.

The glyph cache now draws an oversized glyph in a different way. When a glyph's cell would be larger than the whole atlas, the cache renders it from its image at a smaller size whose cell fits in half the atlas, then enlarges it. It does this without printing anything and without emptying the atlas. The old atlas test expected the message "larger than atlas (64x64)" and a skipped glyph, and that check goes away. What is still missing is a check at the canvas level that this path puts the ink where the preview does, glyph by glyph, within a device pixel. The test TheCanvasSetsEveryGlyphWhereThePreviewDoes already compares the canvas against both of the preview's routes, the glyph atlas and cairo, so the new case belongs in its table.

Helvetica "W" is not large enough to exceed a real atlas page unless the size is extreme. So I use a test face whose glyph is 3 em wide, through the shared support header that the web viewer test also includes. Its family is set at size 20 with what is probably a zoom of 10, which gives 200 pixels to the em and an image larger than a page of the canvas's glyph images. I use the text "AW" so the check has more than one glyph to compare. The face comes from the support code rather than the system, so I assert that it is installed before the loop, just as the test already asserts that Futura and Georgia are absent and DejaVu Serif is present. This way a missing fixture fails loudly instead of passing vacuously.

The enlargement loses some sharpness, so the existing one-device-pixel tolerance has to hold after scaling. The "no letter is cut off" check matters most here. A 3-em glyph overhangs its advance, so the box fitted by platform/text's measure must still contain its ink. I also update the header comment so it names this fourth kind of case.